The layering tests report each bad include as "path:line: include as written  (reason)". Every test builds that text by hand with its own long chain of string additions, so the shared frame is copied three times and could easily drift apart. Each chain also builds a throwaway string at every step. I want the frame written once and every reason assembled in one plain way, so adding a check stays easy and all reports look alike. The reported text must stay exactly as it is today, down to the two spaces before the parenthesis.

Right now the three include checks, ContractAndLogicIncludeOnlyQtCore, IncludesGoOnlyDownTheLayers and LogicLibrariesIncludeOnlyThoseBelowThem, each spell out `Relative(file) + ":" + std::to_string(inc.Line) + ": " + inc.Text + "  ("` and then their own reason and a closing parenthesis. The reason in the third test is itself built from additions, `to + " stands above " + from` and similar, and LogicLibrariesLinkOnlyThoseBelowThem builds its message the same way. So the frame lives in three places, and each `+` makes a new temporary std::string that is moved into the next one.

I want two small helpers beside Relative. The first joins any number of pieces into one string: it takes an initializer_list of std::string_view and appends each piece to one output string. The second takes the file, the TInclude and the reason, and returns the whole finding. The file path, the line number, the include text and the parentheses are then written in one place, and each test passes only its reason, built with the same joining helper.

The code suggests other ways to do this. The file already includes sstream, so an ostringstream would work, but it is heavier than a few appends and needs more ceremony at each call site. A variadic template would avoid the initializer_list, but it is more machinery than a test file needs. std::format may not be available on every toolchain this builds with, so I will not rely on it. A list of string_view accepts std::string, string literals and whatever LayerName returns, probably a C string or a std::string. Either one converts.

Lifetime is the point to check. Relative(File), std::to_string(Inc.Line) and the `why` string are temporaries or locals. The views into them only have to live until Cat returns, and the temporaries last until the end of the full expression, so that holds. Cat must return an owning std::string and never a view. The text has to stay byte for byte the same. The frame keeps ": " after the line number, two spaces before "(", and ")" at the end, and the reasons keep their wording: the Qt module followed by ", in a <layer> file"; "a <layer> file includes a <layer> header"; and "a <from> file includes a <to> header; " followed by why. The link message keeps "<from> links <to>, which does not stand below it".

Something small in the same file: in TSources::HeaderOf, `beside` is declared const and then returned by value. A const local cannot be moved from when it is returned, so it gets copied. I will drop the const. The file also needs the initializer_list and string_view headers added next to the others.

These are the tests themselves, so checking them means making sure the output keeps its shape. The clean tree should still give no findings. I can add a bad include temporarily, such as a widget header in a logic file or an upward include between logic libraries, and confirm the reported line matches the old text exactly. The link check's text needs the same comparison. Nothing outside this file should need to change, though I should look at whether any script parses these messages before I rely on the text staying stable.